When a ramp soak read from a controller skips one of the ramp table's indexes, the program has no clear way to treat it as a failure. It can end with a table that mixes fresh and stale entries, or report success. A read that misses an index should fail visibly: tell the user, end the transfer, and leave the stored ramp table exactly as it was.

Judging by the neighbouring test, a ramp soak read runs until the trailer arrives or a model-dependent count of answers is reached. Each answer carries an index byte and a value. I suspect each answer is written straight into RampRawBuffer by its index and RampReadDone fires once the count is reached, without checking that every index 0 to 255 actually turned up. A sequence where index 77 never comes and 78 comes twice would then probably write over byte 78 and still count as a full read. That needs a look in the engine.

I'd rather track which indexes have arrived and keep the incoming values aside. Only a complete set goes into RampRawBuffer. Checking just the count of answers can't catch this case, because a duplicate makes up for the gap. On an incomplete read the engine should skip RampReadDone, still call RampTransferEnded so the caller tidies up, clear RampReadActive, and tell the user once with a new "ramp read incomplete" message string. The test is a model C rig with the buffer pre-filled with 0x99, fed 256 words where 77 is replaced by 78. It pins no done call, one ended call, the active flag cleared, byte 78 still 0x99, and exactly that one message.